The service registers interfaces in the global interface table in several places, each with its own raw DWORD cookie and hand-written revoke. Cleanup on failure and at shutdown is easy to get wrong and differs between the service object and call control. Each registration should be revoked exactly once, including on error paths.

Right now CZembra keeps callControlCookie as a plain DWORD and registers CallControl through a GIT pointer passed into CreateCallControl. FinalRelease fetches the GIT again to revoke the cookie. CCallControl does the same for the CallUI and CallHandler cookies. It revokes the first cookie by hand if the second registration fails, swaps the cookies out under m_lock at teardown, and goes through the GIT again in GetCallUI. The local CGitRegistration class only half-solves this and only in one file. I want one movable owning type, CGitCookie, that registers in its constructor, revokes on Revoke or destruction, and hands out the interface through CopyTo. The header member then becomes a CGitCookie, and CreateCallControl no longer needs the GIT parameter.

FinalConstruct still calls GetGIT up front, so a missing table refuses the object before the queue starts. Move assignment must revoke whatever the target held. Revoke must be harmless on an empty cookie.

The client manager now takes a disconnect callback, so I am also declaring QueueDisconnect here. Tests should check that a failed second registration leaves nothing registered, that shutdown revokes both call-control cookies, and that GetCallUI returns null after shutdown.